The morph scales for truncation and augmentation are declared in the dual-morph header, yet the morph outline diagrams read them as well. That forces diagram code to depend on the morph construction header. The scales should sit beside the morph diagrams that use them, and existing users should still find them.

Today this header declares MorphScales, a pair of base and dual scales that both default to 1.0, along with the accessors TruncationMorphScales() and AugmentationMorphScales(). Each accessor returns a function-local static, and the bodies sit in the dual-morph source next to DualMorphRatio. Poly's SetTruncationMorphScale and SetAugmentationMorphScale write them. The morph builders, the morph drawing and also the morph diagram code in model/FaceOutline read them. I'll move the struct and both accessors into model/FaceOutline.h and its source, right beside BuildMorphOutlineDiagram and BuildTypeMorphDiagram.

This header then includes model/FaceOutline.h, so code that includes only this header still sees MorphScales. A short comment here will point to the new home. The accessor definitions must leave the dual-morph source and exist in exactly one place, otherwise the link fails on duplicates. I'll check that no include cycle appears. Tests should confirm that a scale set via Poly is still read back by the builders and diagrams.